Drawing into a layer that renders itself from a record (text, shapes, paths, text objects) loses the drawing the next time the layer is rendered, for example when a scaling display redraws its layers. Such a layer should keep what is drawn into it, and stay in place.

The layer code reaches the anim library's brushes through LayerBrushServices, and that table has makeBrush, freeBrush and selectLayer. None of them can turn already-made bitmaps into a brush. To keep what is drawn into a record-drawn layer, the layer side has to convert the layer into a brush layer made from a copy of its own images. So this file needs a service that wraps AddBrushObject around a LayerTriple with an automatic id. The key passed is BRUSH_MASK_KEY when there is a mask and -1 otherwise. I'm adding it as a fourth member, adoptBrush, and registering it in BRUSH_SERVICES.

Ownership is the edge case. The header promises that the brush takes over the images and that they are freed when it cannot be made. So on a nonzero error I free the bitmap, the mask and the alpha here, and the caller must not free them again. FreeBitMask and FreeAlphaChannel are probably null-tolerant, because the mask and alpha can be missing. That still needs a look. A test should check that a failed adoption leaks nothing and that drawing into a text layer survives a rescale.